Every time I open Cross-Validate, the data file field is empty, and I have to browse for the same file again, even when I just validated it. The dialog should offer the data file from the last successful cross-validation, as long as that file still exists. Repeated validation runs then take less effort.

Right now CrossValidateFile builds a CdlgCrossval with the session parameters and a file chooser callback, then listens for finished. When the result has no error, is not cancelled and has folds, it writes the pooled note. Nothing keeps the chosen path between runs, so the dialog's file line edit always opens blank. The settings store already keeps similar per-user memory, such as recent projects, so I'll add a key for the last cross-validated file next to those constants and use ReadString/WriteString on m_settings.

I write the path only inside the success branch, after the early return. That way a cancelled, failed or empty run does not replace a good remembered file. When reading, I check that m_settings is non-null, and I check QFileInfo::exists. If the file was moved or deleted, the field stays empty and does not point at something stale. Setting the text directly on dialog.file needs the QLineEdit include. In the existing test, I'll run a second CrossValidateFile after the successful one. Its dialog should show the same data path in the file field, and the test then rejects it.